When the OneBot client dials a URL with the wrong path, or uses wss:// against a port that speaks no TLS, the status only says the server is unreachable. That sends users to check firewalls and hosts when the real fault is in the URL they typed. These two cases should be reported separately: a 404 answer to the handshake should say the address is wrong, and a failed TLS handshake should say TLS failed and suggest the port may not support wss://. Both should keep retrying as before.

Today a failed TLS handshake ends with EndReason::kUntrusted only if it is a certificate failure. Anything else is kNetwork. After an HTTP upgrade is rejected, only 401 and 403 map to kRefused, and every other status, 404 included, also becomes kNetwork. In Client::Impl::ended, kNetwork from a connection that never opened becomes LinkState::kUnreachable. So both mistakes look like an unreachable host. I'm adding two end reasons and two link states, and keeping the same retry delay, because a user may fix the server side while the client keeps trying. A TLS error counts as "TLS failed" when its category is the ssl category or it equals stream_truncated. That covers a plain HTTP server replying garbage or closing mid-handshake. Certificate failures are still checked first so kUntrusted stays intact. The status-text function needs new cases too, and any other switch over LinkState probably needs a look.

For the test I want one tiny plain-TCP server that reads whatever arrives, answers "404 Not Found", and closes. Dialled with ws://, the upgrade gets a 404 and should yield kNotFound. Dialled with wss://, the 404 bytes break the TLS handshake and should yield kTlsFailed. In both cases the test should also check that kUnreachable never appears, so a regression back to the generic state is caught.